When a batch has only one file and the receiver never answers the closing empty header block, the sender reports the transfer as failed and sends CAN, even though the receiver has already acknowledged the file's EOT. lrzsz's rb does this, and so do boot loaders that start the new firmware at once. The file has arrived whole, so calling this a failure is wrong and alarms users. Once the EOT is acknowledged, a closing block that goes unanswered should end the transfer as finished, with no cancel. If the EOT was never acknowledged, the transfer should still fail as it does today.

In stage 4, StageEndFile handles NAK by resending the EOT. On C it builds the empty block 0, enters stage 5 and sends it. It does not remember whether the EOT was ever acknowledged. In stage 5, StageEndBatch finishes on ACK and resends on NAK or C while CountError allows. Silence falls through to OnIdle, which resends on each interval and, once m_nTimeMax intervals pass, calls Fail(Failed), which sends CAN bytes. So a receiver that has the whole file but stays quiet after the end block turns a good transfer into a reported failure and a cancel.

I will record an acknowledged EOT in a flag and count end-block resends made because no answer came. Both are cleared in ResetAll, and the count is also cleared on entering stage 5. In StageEndFile, an ACK sets the flag and is then handled as an idle tick. Any C that follows still moves us to stage 5. OnIdle first asks a helper whether we are in stage 5 with the EOT acknowledged. If so, the helper owns the silence. On an interval boundary it resends the end block once, and on the next boundary it finishes with Finished and sends no CAN. I prefer this to waiting out the whole error or time budget: rb will not answer, and a boot loader has probably already left. A NAK or C after the end block counts as that one resend, so the next quiet interval ends the batch. A late ACK still finishes the transfer and a CAN still aborts it, because StageEndBatch keeps those paths.

Tests should cover several cases. Silence should give one resend and then Finished. NAK or C followed by silence should give Finished one interval later. An ACK or a cancel after the resend should give Finished or Aborted, and each case should end back at stage 0. The existing case where the EOT was not acknowledged should still fail with CAN. An end-to-end run against rb should swallow its answer to the end block and check that nothing is sent after the transfer ends.